The main run loop can sleep in only one external source at a time. The first active one is the network, and any second active source is only driven at each turn of the loop. The web engine's event loop is about to become a second source. While a network exchange is in flight, the engine's descriptors would then go unwatched, and its work would wait until the network or a timer woke the loop. The loop's sleep needs to respond to either source's descriptors and respect the engine's own time limit. When the engine is the only active source, it should still be able to sleep by itself.

Today activeSource() returns the first active source in m_sources. sleepInSource() calls that source's wait(seconds, extraFd), and the only extra descriptor is the single fd the loop passes for its own use. A second active source is driven by driveSources() on every turn, but nothing wakes the loop when that source has work. The wait can watch just one extra fd, so there is no room for another source's descriptors. Signalling it from outside is not an option either, because the loop cannot be pointed at a descriptor it does not know about.

My plan is to widen wait() so it takes a vector of pollfd. A source can then declare that it lends its descriptors, and the loop collects them into the sleeper's extra set. Each lender may also shorten the wait to the longest it can go without being driven. When choosing where to sleep, activeSource() should prefer an active source that does not lend, and fall back to a lender only when no such source is active. This keeps the order of addition from mattering. For the network, curl_multi_poll takes curl_waitfd, so the pollfds are converted and the revents are copied back. A static_assert confirms the flag values match. The only extra descriptor the wait watched before is now extra's first entry.

Tests should cover several cases. A lender's pipe write has to end a sleep taken in the other source, whichever source was added first. A lender whose limit is zero must not make the loop block. Once the other source goes idle, the lender sleeps by itself. A lender must never be slept in while an HTTP exchange is in flight.